When Apply loads a project into a host settings file that is within its size bound, the result can end up past that bound, a file the tool itself would refuse to read. Apply should refuse that case, leave the host file as it was, and say why.

Today the size bound is checked only when the host file is read. A host that passes that check can still grow past fileio::smallxmllimits once the project's variables and placements are applied, and the apply is reported as done. The bounds benchmark even expects Done with both files at their bounds. I want the combined document checked against the same limits before anything is written, with its own result, HostOutOfBounds. The main window then says "Quorvelin Settings file was left as it was." and reuses readproblem with the host name plus " with this project", so the wording matches the unread-host case. The benchmark's apply-at-bounds and window cases should now expect that refusal, not success.

For the test, I add an applyRefused_data row next to "host file past its bound". The host is padded with an XML comment of 'x's so that it is exactly smallxmllimits.bytes long: the 4 bytes of "<!--" and 3 of "-->" make up the 7 that are subtracted. The host is still read, and any applied content pushes it over. The row expects that message with the 8 MB text. It also needs the usual notloaded ending.